Typing romaji entries with spellings other than the ones written in the file (si for し, xtu for っ, a small-kana palatal typed as two kana, nn for ん) has no benchmark. Key-press cost for these alternative spellings needs measuring, aiming at about 2 microseconds per key, so regressions show up.

The benchmark file already times key presses through a Session, for example BM_KeyPressPrefectures, but every key there probably follows the spelling stored in the entry. When a typist uses another spelling, each key has to be checked against every spelling an input method accepts, including the ones that finish an entry. That path is likely the costliest, and nothing measures it now. I am adding a benchmark with a small hand-written word list whose stored romaji uses one form (SHaShiNn, ChiKaTeTsu, KiTTe, GuNMa, HaPPYaKu, VAIORiNn). I then feed it a key string that uses the other forms: si, xtu, xya, tu, nn, vuxa.

The loop works like the existing benchmarks. It advances the clock by 150 per key, presses the next key, and wraps back to the start when the string runs out, so the keys repeat in a fixed cycle. I report misses from totals().miss plus entryMiss() as a counter. If that counter is nonzero, the alternative spellings were rejected, and the timing no longer measures the intended path. The target in the comment is 2 us a key.